The Mp3tag item in the list's context menu is enabled whenever exactly one row is selected, even when Mp3tag.exe is missing from its folder or wine is not available to run it. The toolbar command already greys out in those cases. The menu item should follow the same rule so it never offers something that cannot start.

Today PopupMenu1Popup sets menu.Mp3tag to true as soon as one row is selected. It ignores whether the tool can actually be launched. The toolbar's Mp3tag command takes both the program and wine into account. So the two disagree: the menu offers an action that fails once it is picked. Rather than copy the program-and-wine checks into the menu code, I'll reuse the same executable lookup the toolbar relies on, ToolExecutables::Mp3tag(FOptions), and treat an empty result as "not available". That keeps a single rule and means the two places cannot drift apart again. The single-row condition stays as it is.

The existing bulk-edit test expects Mp3tag to be enabled with one row selected. Its environment probably has neither Mp3tag.exe nor wine set up, so I'll drop Mp3tag from that assertion and note that the tool tests cover it. A new table-driven test in the Mp3tag command tests should vary the program folder, wine on PATH and the number of selected rows (zero, one, two). For each case it should check both the menu item and the toolbar command, and restore PATH afterwards.